Text pasted or imported from word processors loses two things when it is drawn on the calendar page or shown in the editor. Dot leaders on tab stops are missing, so a price list such as "Seeds ...... 2.50" shows a blank gap. Tables whose columns are wider than a day cell or a narrow page run past the edge instead of fitting. They should fit by wrapping whole words where there is room, and still be saved with their original column widths. Both should hold at any zoom, in cells and on the page, for real LibreOffice and pandoc output.

Today the renderer tests read RTF with RtfReader, lay it out through RichTextRenderer::prepare, and paint it with RichTextRenderer::draw into a rectangle scaled by the zoom. The tab stop positions probably survive into the block format, but Qt's text layout only moves the text to the stop. It draws nothing in the gap, so a \tldot leader is lost. Tables read from \cellx get fixed column widths in layout units. When a day cell is only about 91 units wide and a pandoc table asks for 4320 and 8640 twips, the table runs out of the cell.

For leaders, I want the renderer to fill the gap between the text before a tab and the text after it with dots. It should do this only when the stop carries a leader, and it should work for left, centre and right stops. Faking it with dot characters in the document would change the text and what gets written back. For tables, just clipping would hide the second column. So when a table is wider than the available width, I switch its column constraints to percentages so the columns share the width and wrap. I keep the original widths on the table format so the writer can still emit the same \cellx values. When there is room again, I restore fixed lengths. A table that already fits keeps its size.

The edit side has to match what the page draws. The scaler needs to scale tab positions and fixed column widths, the kept widths and the cell padding by the zoom factor. The editor should fit its tables whenever the wrap width or the text changes. Pasting should prefer an RTF form over HTML, because only RTF carries leaders. It should fall back when "text/richtext" holds something that is not RTF.

Edge cases matter here. The dots must look like dots and not a rule, so some columns in the gap should stay white. A stop without a leader must leave the gap blank. Zooms of 50, 60 and 200 percent must all place the dots in the scaled gap. A cell on the exported page must work, not just a bare document. For tables, a word like "Carrots" at 12 points cannot stay whole in half of a day cell, while "Seeds" can. So "words stay whole where room allows" depends on the case.

In this test file I'll add small helpers. One tells dark pixels from light ones, with a sum under 400. One reads fixtures under a DW_TEST_DATA path, so the build has to define it and ship the RTF fixtures. One builds a one-line tabbed RTF at 10 points, and one draws a document onto white at a zoom.

The data-driven leader test covers right, left and centre stops, the missing leader, cells on the page and a LibreOffice file. That file has an undotted centre stop and a dotted right stop, and it checks that the ink in the gap falls within bounds while a region that should stay clear gets no ink. The table test lays out the pandoc and LibreOffice fixtures at 91, 300 and 600 units. It asserts that no cell block extends past the width and that the second column draws ink inside it. It checks the line count of the first cell of the second row against the expected whole-word behaviour, and that the constraint type is a percentage exactly when squeezed. It then confirms that RtfWriter::write still contains the original \cellx values, and that drawing at 2000 units returns the first column to a fixed length.